The warning printed when the termination signals cannot be caught is a German literal written straight into the signal-handling code. The window's other texts are being gathered in one place. This warning should be kept there too, so all user-facing wording can be found and changed together.

Today the TerminationSignals constructor calls socketpair and, on failure, logs "Zeltra: Signale zum Beenden können nicht abgefangen werden." through qWarning as a string literal, then returns. The shared texts header is turning from a home for a few questions and notices into the single source of every text the window shows. This message would be left stranded outside it. I want the exact same sentence to come from texts::SignalsNotCaught() instead, so I include window_texts.h here.

The one thing to get right is that the text becomes a QString, and it holds umlauts. qWarning takes a printf-style format, so I pass "%s" with qUtf8Printable(...). Passing the converted text as the format itself would let any percent sign in a later wording be read as a directive. The control flow on failure stays as it is. A test could check that SignalsNotCaught() returns the same sentence as before, umlauts included.